Several effect test files each repeat the same boilerplate for compiling an effect from source text. Each one creates the effect, reads out the compiler's messages, and releases the message buffer. Some of these copies drop the messages entirely. I want a single shared way for tests to compile an effect and always get the compiler's messages back, so failures explain themselves and the copies stop drifting apart.

This header already has BufferText, which turns an ID3DXBuffer into a std::string. Every test that builds an effect still calls D3DXCreateEffect directly, with text.data(), a cast size, null defines and include, flags, a pool, and an optional messages buffer. Some callers, such as the sharing test's Make, pass nullptr for messages and lose the compiler output. Others copy the same release-if-non-null dance. I'll add an inline helper next to BufferText. It takes the device, the text, the out effect pointer and an out errors string, plus a pool and flags that default to nullptr and 0, because the pool tests need both. It always fills *errors, with an empty string when there is no buffer. It releases the buffer and returns the HRESULT unchanged, so callers can still expect failures like D3DERR_INVALIDCALL.

After that, the EffectFixture's Make and the render-based test fixtures should route through this helper. Existing tests keep pinning the behaviour. A refused shared-type mismatch must still return D3DERR_INVALIDCALL and leave the effect null. A valid effect must still draw its worked-out colours.